The main window refreshes its company banner, reminder limits and opening link only after closing certain windows it opened itself: system settings, the opening wizard, vouchers and drafts. A settings change or posting made anywhere else leaves it stale. It should update after every settings or voucher change, wherever it comes from.

Right now each opener patches things up by hand. openSystemSettings calls refreshBanner and m_online->refreshLimits. openOpening calls refreshBanner because the wizard stores company details on every close. openVoucher and openDrafts call hideOpeningOnceBooksOpened, which hides the opening link once BookState reports the books in use. Any path I forget, or any change made outside these windows, leaves the banner, limits or link out of date. I'd rather have the window subscribe to book changes of kind Settings and Vouchers through RefreshOnChange, built in the constructor. Then every change drives one method, refreshAfterChange, which re-reads the banner and limits and checks the opening link. With that in place the scattered calls go away.

Since the callback can now fire at any time, refreshAfterChange has to bail out when m_databaseReady is false or m_facts.restricted is set. The old per-opener calls had no such guard except in openDrafts. RefreshOnChange is probably new and needs a look at how it's wired. Tests should check three things: a Settings change refreshes the banner and limits, a Vouchers change that puts the books in use hides the opening link, and nothing runs when the database isn't ready or access is restricted.